The content generator synthesises sound effects only for the fighters: swings, blocks, hits, the fireball and the uppercut. The match itself has no sounds of its own. We want a round-start bell and a knockout boom, generated like the other clips and delivered with the HUD data.

SoundFactory today declares two lists. sharedSounds gives the common whooshes and clack, and fighterSounds gives hurt, blast, rising and clack. Each clip has its own static builder. Nothing covers the match, so the bell and knockout need two more builders and a third list for the HUD folder (layout::kHud) that holds both. I'm keeping these as separate clips in their own list rather than folding them into fighterSounds, because the HUD model carries its own SoundList next to its sheets.

For the bell, the partials should be inharmonic, and it should strike twice. The knockout layers a falling tone with low noise. Both finish at a 0.5 peak, -6 dBFS, though rising finishes at 0.75. The checker's soundNames and soundClips should then cover the HUD list. Tests should confirm that both clips last between 0.1 s and 0.6 s, that their names pass the short-word rule, and that the HUD list comes out containing exactly bell and knockout.